One command-line tool accepts its --wpm and --tone values without checking that they are whole numbers, so something like "1.5" probably slips through as a different value. Another tool already rejects these. Both should refuse anything that is not a plain whole number in range, and the rule should be shared.

Right now one tool's main has a local lambda named whole. It accepts text only if every character is a digit and IsNumberInRange also accepts it, and a comment explains why "--msg 1.5" is treated as a mistake. The other tool passes --wpm (4 to 60) and --tone (0 to 4000) straight to IsNumberInRange. Whatever IsNumberInRange tolerates, such as decimals, signs or stray characters, probably gets through there. I could copy the lambda into the second tool, but then two copies could drift apart. Instead I'll put an inline WholeNumber in the shared tools header, which already holds what these programs need around the send path, and make it include base/numbers.h.

The new check also rejects empty text on its own, which the old lambda left to IsNumberInRange. Because only digits are allowed, a sign or a space now fails. That means "-0" and "+5" are rejected, and a lower bound of 0 is still reachable as "0". The first tool keeps its lambda as a thin wrapper, so its call sites stay the same. Tests should check that "1.5", "", "-1", " 5" and "5x" are rejected. They should also check that both bounds are accepted, for example 4 and 60 for --wpm and 0 and 4000 for --tone, and that 3 and 61 are refused.